The Intellibox protocol helpers (speed values, loco commands in text, binary and P50 form, framing per mode, reply and baud-rate texts) still sit in the general Intellibox header next to the port logic, under mixed Dutch names with an IB prefix. Code and tests that only need the message parts must pull in the whole port side. I want these port-free pieces in their own Intellibox-specific header and namespace, next to the per-system Lenz messages, with names that say what they build. Their behaviour must stay exactly the same.

The port-free Intellibox test includes "command_station/Intellibox.h" and calls free functions with IB-prefixed Dutch names: IBSnelheidWaarde, IBTekstLoc, IBBinaireLocBytes, IBLocAdres, IBP50Loc, IBMaakZending (which returns an IBZending with bytes, tekst and geenAntwoord), IBFoutTekst, IBBaudTekst, IBBaudVolTekst and IBVolgendeBaud. All of them are pure. They turn a speed step, address and functions into bytes or text, or map a rate to a label. Still, they share a header with the port side.

The project is splitting per-system work out of the comm object. Intellibox state such as IBGevonden, IBGevondenBaud, IBP50XMogelijk and IBXPrefix is reached through links::IB(com), and Lenz has its own "command_station/lenz/LenzMessages.h". Intellibox should follow the same shape: a "command_station/intellibox/IntelliboxMessages.h" header holding only message building and decoding, inside command_station::intellibox. Then this test, and anything else that only formats messages, stops depending on the port code.

With the namespace carrying the "Intellibox" part, the IB prefix becomes noise, so I rename to plain English: SpeedValue, TextLoco, BinaryLoco, LocoAddress, P50Loco, MakeTransmission returning Transmission, and RateText, FullRateText, NextRate. Transmission's fields become bytes, text and noAnswer. I could keep the old names as thin wrappers so callers need not change. I'd rather not. Two names for one function invite drift, and the callers are few enough to update. IBFoutTekst keeps its name for now, only moved into the namespace. Its output is the Dutch reply text the user sees, and renaming it can wait.

In the test I write the intellibox:: qualifier at each call even though I also add a using directive for the namespace. Lenz and Selectrix helpers now live in sibling namespaces, and other tests open several of them at once. Explicit qualification keeps it obvious which system a call like SpeedValue belongs to and avoids ambiguity later. The using directives for command_station and serial stay, because the rate constants such as br2400, br19200 and brCustom come from there.

Other pieces move together with this. The line-level Intellibox test now reaches the found-state flags through links::IB(com) and includes "Links.h". The simulator's received-byte record type is shared as sim::LineByte across the Intellibox and Lenz sims, and the simulator's Clear becomes ClearRecords. The port-side Intellibox code has to include the new messages header and call the new names. Every other caller of the old IB functions still needs a look, so nothing keeps referring to the old header for them.

The test should pin down that behaviour is untouched. Every expected value stays as it is: the speed table rows and ends, the text loco string "L3,48,1,0,0,0,0,0", the binary loco bytes with their flag byte, LocoAddress reading back 0x1234, and P50 speeds kept to eight bits. It should also keep the framing per mode and kind through text and noAnswer, every reply code from 0 to 255 with only the first byte counting, the short and full rate labels, and the scan order where 38400 and 57600 both lead to brCustom. If any of these shift, the move changed more than names.